Ledger and finance totals are summed as floating-point doubles, so sums of cent amounts can pick up rounding errors and show up a cent off or fail equality checks. Totals should be exact. Also, the batch import's amount parsing should say precisely which texts it accepts, so that ambiguous forms like "1,5" or "1e5" are rejected rather than misread.

Today LedgerTotals and FinanceFigures keep income and expense as doubles, defaulted to 0. Adding many decimal amounts in binary floating point drifts, so a status-bar total or a finance summary can show a value like x.999… that rounds wrongly. The fix is to hold these totals in the exact Money type from core/money.h, which this header now has to include. It is a value type with its own default, so the "= 0" initializers go. I keep the counts (int and qint64) as they are. Just rounding the doubles at display time would hide the drift in the text, but comparisons and further sums would still carry it.

Every place that fills or reads these fields, including SQL sums, status-bar formatting and report code, probably needs a look and a change to build and format Money. For importAmount I am tightening the comment: only grouping commas and blanks are stripped ("1,234.50"), and anything that is not a plain decimal, such as "1,5" or "1e5", gives nothing. Tests should pin exact totals over many cent values, and importAmount accepting "1,234.50" while rejecting "1,5" and "1e5".